The Windows trace-file code and the replace_file code each have their own private copy of the helper that turns a Windows error code into readable text. Keep one shared copy, so both report OS errors with identical text and a fix only has to be made in one place.

The trace-file source has a system_text(DWORD) in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and periods, and falls back to "error N" when the result is empty. replace_file's source has the same body word for word. I am moving that body into one function in lg::detail, windows_error_text, declared in a new windows_text.h header. It takes unsigned long rather than DWORD so the header does not have to pull in windows.h. The code is cast to DWORD at the FormatMessageA call, and that loses nothing because DWORD is an unsigned long on Windows.

In the trace file I keep system_text as a thin forwarder, so its callers stay as they are. In replace_file I drop the private copy and call windows_error_text directly at all three failure points. A test should check that the trailing punctuation is still stripped and that an unknown code still gives "error N".